Opening a plan document loads the whole compound file, including the entire Contents stream, into memory before it is parsed. With very large plans this costs a lot of memory for no good reason. The Contents stream should be parsed as it is read, in modest pieces, so that it never has to sit in memory whole. Errors from a damaged or unreadable file should still be reported clearly.

Today `readContents` takes a `QByteArray` holding the whole Contents stream and builds a `PlanArchiveReader` over it. `OnOpenDocument` gets that array from a fully read `CompoundStorage`, so the stream sits in memory in full. `ByteReader` can now be fed from a pull function through a moving window, and the compound reader can hand the Contents stream over as pieces once the rest of the tree is read. What is missing here is a path from such a pull into the contents parser. I give `PlanArchiveReader` a constructor that takes a ready `ByteReader`. I move the body of `readContents` into an internal `readContentsFrom` that works on any reader. Then I keep the byte-array overload and add one that takes a `Pull` and a size, and reads in pieces of `kReadPiece`. Copying the parse logic for a second source would invite drift, which is why I share one body.

The caller now reports the stream's own error before the parser's, so a truncated stream should not read as a format fault. Tests should check that both overloads give the same objects, paper colour and area on the same bytes. They should also check a pull that returns fewer bytes than promised: the read must fail, and the objects read before the failure must stay in the document.